Two rows in the ScanHeaders test table are laid out differently from the others. One has a content string that runs past the line-length limit, and another has a trailing comma inside a one-line brace list. The table should be laid out the way the project's formatter would lay it out, so that reformatting produces no churn and the rows read consistently. No test behavior should change.

The ScanHeaders Cases table lists rows of name, content and expected vector. Most rows fit on one line. The "other headers ignored" row has a long content string that pushes the expected value {""} past the column limit. A formatter would move that value onto its own line, under the other fields. The "spaces-only line continues" row ends its expected list with a trailing comma after the last "". With that trailing comma, a clang-format-style formatter probably lays the list out one element per line, with each field of the row on its own line. I am reformatting so the file matches what the tool produces. Without that, every future run of the tool would rewrite these rows and add noise to unrelated edits.

I keep the trailing comma and let the list expand, rather than dropping the comma to keep the row compact. Dropping it would change nothing semantically, but this way the file matches the formatter's output as the code stands. The strings and expected values stay exactly the same. The loop over rows and the Scan call are untouched. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is layout only.